The wire protocol shared by the SDK and the device simulator cannot yet express several operations that clients need. These are: pushing a new network configuration to a device before any login, driving PTZ, capturing a JPEG picture, and writing parameter records such as device and product information. Some of these carry a password, and it must never travel in the clear. The web login also needs the HTTP Digest response computed the same way at both ends. The protocol should carry these operations. It also needs distinct results for rejected credentials and for a user who lacks the right to act, so callers can tell those failures apart.

The header today defines commands from the simple command through SET_EVEN_CHECK and MESSAGE, plus the UDP probe at 64. Its only results are success and generic failures such as bad request, unknown command and unsupported. The only credential helper is loginDigest, an HMAC-style proof over the HELLO nonce. I am adding command numbers 9, 10, 11 and 14 for set-new-dev-info, PTZ control, capture and set-param. I am keeping the gap at 12 and 13, and leaving kProbe at 64. commandName in the implementation has to gain matching names so that logs stay readable. I am also adding two results: kRefused, for when a sealed record's credentials do not hold, and kNoRight, for when the logged-in user may not perform the action.

The network-change record needs no login, yet it carries a user slot and a password. Rather than invent a cipher here, I reuse the shared-key helpers in the multicast envelope code: derive_shared_key, seal_with_key and open_with_key. The key is derived with HKDF from the password, salted with the session's HELLO nonce, under an info string reserved for sealed records. That way only a peer that knows the password can read the record, and a record sealed under one session's nonce does not open under another. The edge case is an empty password. HKDF does not take that as a secret, so both sealRecord and openRecord return nothing in that case, and any cipher or tag failure also returns nothing. I wipe the derived key with OPENSSL_cleanse after use. Taking string_view keeps callers from copying, which is why I need the string_view include.

httpDigestResponse follows RFC 2617 with MD5. It uses the qop form when qop is non-empty and the plain form otherwise, so the web login and devsim share one implementation. ipv4Text formats four octets in text order. Tests should pin down a known RFC 2617 digest vector in both forms. They should also check that seal followed by open round-trips, that opening fails under a different nonce or password, and that an empty password fails.